Explaining a failed connection only works for one logger. The diagnosis reads a single global adapter state: the current COM port and the last reset pulse. So when several logger cores run side by side, the explanation can describe the wrong port or the wrong pulse. Each core's failure message should be explained from that core's own adapter.

Today ConnectionDiagnosis pulls its facts from process-wide state. CurrentPortPath asks PortTable::DevicePath for ApplicationStatus::GetComPortNumber(). ResetPulseNote reads ApplicationStatus::LastResetPulse(). Adapter detection is becoming a per-core object, AdapterDetection, which holds its own adapter slots and last pulse and is tied to an AdapterHost that owns the chips and the port table. Once that happens, there is no longer a single "current" adapter to ask about.

I will pass the detection in explicitly rather than keep a global "active detection" pointer, which would just hide the same problem. Explained and CurrentPortPath take the AdapterDetection. ResetPulseNote takes only the UsbResult, since that is all it needs, and that makes it easy to test. The port path comes from detection.Host().ports() using that detection's port number. The header only forward-declares AdapterDetection and UsbResult. Every caller, in the windowed program and in the command-line tool, has to pass its own core's detection; those call sites still need a look.

Tests should cover several things:
- ResetPulseNote is empty for None and NoUsbDevice, and gives the pulse text for any other fault.
- Explained returns a message that is not a connection failure unchanged.
- Two detections on one host explain failures with their own ports.